Pressing Esc while a chord is sounding stops the live tones, but the chord itself keeps playing to its end. Esc is meant to stop all sound, so the chord should be cut short too. Otherwise the program still feels unresponsive after the user has asked for silence. The responsiveness test should require that Esc ends the sounding chord, not only the held keys.

In keyReleasesAndEscapeActDuringAChord, the wrapped SlowPlayer plays a 400ms chord. A timer sends Esc at 220ms, and a second timer at 300ms checks both that no live tone is held and that the chord is still sounding. That 300ms check only holds because Esc never touched the chord. Once Esc cuts the chord short, slow.sounding() would be false at 300ms and the test would fail for the wrong reason. So I move the sounding check into the 220ms callback, just before Esc is sent, where it still confirms the events landed mid-chord. I drop the 300ms timer altogether.

The held-tone count after Esc is better read in the WatchedPlayer's afterChord hook than at a fixed 300ms. The chord now ends because of Esc, so that hook is the moment that matters. I'll also assert that slow.chordsCutShort() equals 1, which pins down that exactly one chord was cut short. The rest of the test should keep working as before: afterRelease still counts f as held, and the following 100ms wait is unchanged. SlowPlayer probably needs a cutShort override that ends the sleep early and counts the cut; I still need to check its support code. The session's stopAllSound must also reach the player, which the sequencer test for the chorale exercises separately.